The C++ example program walks through the SDK's public calls but never sets a user profile or reports a handled error. Newcomers therefore have no sample of attaching who the user is or of reporting a caught failure. The example should show both, alongside the existing events.

The example's main already says a step name, logs "app_opened" and "checkout_started", and then goes on to screen view, revenue and the product list. The facade now offers setUserInfo and recordError, and the C host example gains a matching profile and error step. The C++ example should cover them too, so a reader sees the whole public surface in one place. I place the new step right after the events and before the screen and revenue step. I label it with say() like the other steps.

For the profile I use UserInfo::create with every one of the nine fields filled: a non-empty user id ("user-7"), name, gender, email, phone, age 36, country, city and push token. A non-empty id is what gets kept and sent with later events, so it is the useful case to show. For recordError I pass a name and a short two-frame stack trace joined by a newline. The header says only the name's MD5 digest goes out, with the stack trace, and it waits for authentication if needed, so the example needs no special ordering. A check worth running is that the example still builds and runs to the end. Behaviour itself is covered by the facade tests.